Undo and Redo are near copies of each other: the same guard, the same capture, restore and show sequence, differing only in which history direction they use and which word they display. Any future fix to one has to be made twice and can easily drift. I'd like one shared path for both, with behavior unchanged.

Right now Undo checks CanUndo and that history.depth is zero, calls TakeUndo with the captured current content, restores the returned step's content and shows it with "Undo" and the step label. Redo does the same with CanRedo, TakeRedo and "Redo". The only differences are the direction and the word shown. So I'll fold both into one file-local helper in an anonymous namespace that takes a bool for direction. I'll keep Undo and Redo as the public entry points, since callers use them by name. I'm choosing a bool over passing member-function pointers or the label string because the guard, the take and the word all switch on the same choice.

The edge cases stay as they are. With nothing to take, or with depth not zero, both still return false without touching content. CaptureContent is still taken before the step is taken. Tests should pin down that Undo then Redo round-trips the content, that each shows its own word with the step label, and that both refuse while depth is not zero.